Two small issues in the messages window. Marking an already-read message as read again overwrites the date it was first read with today's date, so the original read date is lost. Running delete when only unread messages are selected deletes nothing but still shows the deletion message. The first read date should stay, and the message should appear only when something was actually deleted.

Right now `Tpayam::N1Click` always runs an update that sets `show_dat` to today's date for the current message's id, whatever the row already holds. A row that was read earlier therefore gets its date replaced. I want the update itself to refuse to touch a row that already has a date. So I'll add a condition to the where clause, `show_dat` is null or empty, rather than reading the field first and branching in code. That keeps it to one statement, and it covers both the null and the empty-string forms of "unread". In `N5Click` the loop already skips unread rows, but `reportDeletion()` runs unconditionally afterwards. I'll track whether any delete actually ran and report only then.

For tests: in the mark-as-read case, I'll set `b`'s `show_dat` to a fixed earlier date such as 1403/01/01. Then I move to `b`, trigger `N1` again, and check that the stored date is unchanged and that `a` still has no date. In the delete case, I'll select only the unread rows and reset the recorded UI messages. Then I assert that the row count stays 3 and that no message was shown. The existing check that reads the current message goes, read or not, should still pass.